The CSV fuzz target only checks that importing arbitrary bytes does not crash. It never checks that a device list which imports cleanly can be exported and imported again without change. A silent mismatch between the exporter and the importer, such as a column that is lost, reworded or re-quoted, would go unnoticed. The fuzzer should catch that. Its includes should also follow the CSV headers, which now live under core/exchange.

Today the LoRaWAN branch of the fuzzer resets a static DeviceList and calls import_lorawan_csv. It throws the result away, so it only catches crashes or sanitizer findings. To cover the round trip, I keep the ImportResult. When it reports ok() and the table is CsvTable::Devices, I export the devices with export_lorawan_csv. I write those rows out with write_csv using ';'. Then I import that text into a second static DeviceList, which I reset first, passing append false, and export again. If the second import fails or the second export differs from the first rows, I trap. I compare exports and not device lists because rows compare directly and that is what a user sees.

I limit the check to the devices table. The rule tables depend on the device context, and a non-append import of those would not start from the same state, so the check there would be noisier. Comparing the first export with the second, and not with the input, lets ordering, trimming and defaults normalise on the first pass. Only instability after that counts as a failure.

Edge cases are inputs that produce empty or odd fields, or quotes and separators inside values. The ';' writer has to quote those so the reader gets them back.

The headers moved from core/rules to core/exchange, so both includes need updating here as well.